The audit listing and the log file escape control characters by different rules. The audit listing shows a newline as a hex escape, while the log shows "\n", "\r" and "\t". Both should follow one rule so that a user name like "x␛[2J\r\n␡" reads the same in each place. Such a name must not break a line or drive the terminal.

Today `Printable` checks each wide character against the C0 range, DEL and the C1 range, and writes every match as "\x" followed by two lower-case hex digits through `AppendHexDigits`. `AppendEscaped`, in the logging code, has its own `kHexDigits` table and a four-byte scratch buffer. It maps newline, carriage return and tab to their short forms and the remaining bytes below 0x20, plus 0x7F, to "\x" escapes. I want the control test and the escape form defined once, next to `AppendHexDigits`, and called from both places. The test takes a `char32_t` so the wide-character caller can use it.

The log escaper works on UTF-8 bytes, and bytes from 0x80 up are parts of characters. I need to keep the byte below 0x80 before asking whether it is a control, or C1-valued continuation bytes would get escaped. Once the helper writes straight into `out`, the byte budget can no longer be checked against a precomputed length. Instead I note the size before each byte, append, and resize back and stop if the result passes `max_bytes`. The UTF-8 back-off after that still assumes bytes 80-FF are copied one for one, which stays true.

In `Printable`, the cast to unsigned char happens only for matched controls, and all of them are below 0xa0, so nothing is lost. The sign-in test should submit such a user name and check that the audit output contains " x\x1b[2J\r\n\x7f " in escaped form and no raw ESC byte.